When another user puts a file of theirs in the place of the workspace's drawing store while the workspace is open, File > New (and File > Open of a drawing) currently sets up a fresh store at that name, which takes the name away from that user's file. When the workspace runs as root it does this too. The workspace should leave another user's file where it stands. The first such command should say what stands there, whose it is, and that its user or the folder's owner has to remove it. Later commands should only beep. Once that file is gone, the command should start its drawing as usual.

Today's test for a replaced store ends with File > New after the other user's file has taken the store's name. It expects the workspace user, nobody, to own the store afterwards. That means the new drawing's store takes the name from a file that belongs to someone else. The store's refusal text ends with "File > New starts a new drawing", which states that same behaviour. The behaviour I want is that the workspace never removes or renames over another user's file, and neither does root. In a folder open to all, removing such a file is the job of its user or the folder's owner, not of this program.

The store-side work is in GeometryStore::OwnRefusal and probably in the OwnFile make path. A make that asks for the name should get Taken back and leave another user's file or link untouched: same inode, same owner. The message should depend on whether the thing standing there is this user's own. If it is the user's own, the old sentence stays. If it belongs to another user, the message adds that the workspace removes no file of another user's, that its user or the folder's owner has to remove it, and that File > New then starts a new drawing. I prefer this to a separate refusal kind because the first part of the message and the once-then-beep handling stay shared. The store-side part still needs a check that File > New and File > Open both reach this path, and do not reach some earlier unlink or rename, before they create a fresh store.

Most of the work in this test file is updating the tests. The existing replaced-store test gets a new step. File > New after the warning must not show a second message. It must beep, bringing the count to 4. The file must still belong to the other user and still hold their bytes, Theirs() twice. Only after that user unlinks it does File > New make a store owned by nobody. The old inline message text goes away. In its place I add ReplacedBy(whose), which builds the new text from the current folder and the owner's description. That lets both tests compare against the same wording.

I also want a parameterised test, AnotherUsersFileInTheStoresPlace, for root's workspace with nobody's file in the store's place. It runs once for NewGeo and once for OpenIt. The OpenIt case queues an open answer for a prepared mine.geo. The command runs twice. Each time exactly one message must have been shown, naming the user "nobody", and the beep count must equal the number of tries. The file must stay nobody's, with its bytes intact. After nobody unlinks it, one more run must show no new message and give a store owned by uid 0. The entity total should be 1 after an open and 0 after a new drawing. This pins down that root's extra rights change nothing.

Several tests now repeat the same setup, so I pull it into small helpers. WorkspaceWithACircle opens the workspace from the main menu, places one circle, and returns null unless exactly one entity exists and nothing was said. It can also hand back the menu, which the shutdown test needs. ReplaceTheStore does the plant-and-rename as the other user. As(uid, body) runs a child process as that user and returns its exit code.

One edge case in the shutdown test needs care. Its child lambda returns bool, so the non-link branch becomes ReplaceTheStore() != 0, keeping both branches bool. I also leave the chmod to 0777 in place in each test, because the other user's rename depends on the folder being writable to all.